The folder checks currently compare paths as text. That breaks when one folder is spelled two ways: an 8.3 short name such as "C:\PROGRA~1" for "C:\Program Files", a different letter case, or a mapped or subst drive that points at a share. Two spellings of the same folder are then treated as different, and two different folders could be matched on spelling alone. The system layer needs a way to expand short names to their long form and a way to tell whether two open handles refer to the same file or folder. Both need to work on real Windows and in the test fake.

Right now `SystemApi` has only `FinalPath` for learning where a handle really is, and it gives back "" before Vista. Comparing strings can't unify short names, case differences or drive mappings. So I'll add two calls to the interface. One expands short names through `GetLongPathNameW`, going past the redirector as `FinalPath` does. The other compares two handles by volume serial number and file index from `GetFileInformationByHandle`. That identity comparison doesn't rely on any path spelling at all. For the long name, I start with a `MAX_PATH` buffer. If the returned length doesn't fit, I resize to that length and call again. I return "" when the call fails or still doesn't fit, to match the "Windows cannot tell" convention.

The fake has to model this too. I'll add registration for short names and drive mappings. `Canonical` gives the made spelling of a path, and `Final` resolves short names, junctions and drives. `FinalPath` returns `Final`. `IsFolder` expands short names first. `CreateNewFile` stores files under their canonical path, so one file can't exist twice under two spellings. Tests should check that a short-name path and its long path count as one object, and that a subst drive and its target are recognised as the same. They should also check that a folder whose name is only a prefix of another, like "C:\A" against "C:\AB", is not treated as the same.